The computer player re-reads its variant's opening book from the working directory at the start of every round, and each player keeps its own copy. Each variant's book should be read once and shared between players. The existing search tests should keep exercising the search through the same calls.

Today the test helper `Probe` derives from `AiPlayer` and re-exports its protected search methods with using-declarations: `AlphaBeta`, `AveragePossibleMoves`, `EvaluateInDepth`, `EvaluateUsingOpeningBook` and `OpeningMinMax`. Those methods read the player's grid and its own `book` member. I am moving the search into its own class, `MoveSearch`. It holds the grid, the rules and the difficulty, plus a pointer to a shared book that may be null, in which case `OpeningMinMax` counts the leaf as 0. `AiPlayer` then no longer owns these methods, so the using-declarations stop compiling.

Rather than make the tests build a search object by hand, I keep `Probe`'s signatures and forward each call to `NewSearch()`, which builds a search over the player's grid and book. `AveragePossibleMoves` and `OpeningMinMax` stay const, so `NewSearch()` must be callable on a const player. Because each call gets a fresh search, any per-search state such as the node count probably starts anew for every call, and tests should not rely on it carrying over. The book test becomes a shelf test. It should pin that a variant's book is read once, that the same object comes back even after the file changes, that a missing or empty file gives an empty book, and that when black starts the colours are swapped, except for a malformed book, which keeps what it read as is.